The driver code calls its own `drv::` copies of general-purpose helpers for URL encoding, copying text into fixed buffers, reading the current UTC time and parsing integers. It should use the shared global versions, so there is one implementation to maintain and the copies cannot drift apart.

Today TDRVAPI builds request paths with `drv::URLEncode`. This covers BalancesAndPositions, OrderStatus and LastOrderStatus. It also copies the account id into each position with `drv::TextToBuffer`, stamps P&L and last-order-status times with `drv::NowUTC`, and parses liquidation counts with `drv::GetIntVal`. These are generic utilities, not driver logic, so I'll point every such call at the global helpers. I'll write the calls as `::` rather than unqualified. These are member functions, possibly inside or near the `drv` namespace, so a bare name could resolve to a member or to the old `drv` copy. `drv::PlanLiquidation` is genuinely driver-specific, so it stays.

The risk is behavioural mismatch. The global URLEncode has to escape the same characters, or the query strings will change. TextToBuffer has to honour the `sizeof - 1` limit and still leave the buffer terminated. NowUTC has to return the same type and time base. GetIntVal has to fall back to 0 the same way. Tests should pin down exact request paths for account ids that contain special characters, truncation of long account ids, and default parsing. I still need to search the rest of the driver for remaining `drv::` uses of these helpers.